Under a burst of results, the station stores them no faster than its single writer thread can build and commit rows. Results then pile up and storing lags behind. The writer should keep pace with a burst, and the road load should count each row's real size rather than an estimate.

Right now `take_fasn_result` queues a `FasnRowJob` without row values. `store_row_jobs` builds them on the writer thread with `make_fasn_rec_vals(j.d, j.sridx)` whenever `vals` is empty. So under a burst, the writer does the per-row conversion and the commit back to back, and its pace becomes the station's. The job's `load` also guesses the values' size as a second `approx_bytes(d)`. I want to build `vals` in `take_fasn_result`, on the thread that hands the result over, and count `approx_bytes(job.vals)` itself in `load`. That way the road load reflects what the queue really holds. The writer then only gathers rows, through a const loop. The struct comment saying a live row's values are made when it is stored no longer holds, so it goes.

Dropping the `isEmpty()` fallback means every producer of a `FasnRowJob`, including resent or journal-replayed rows, must fill `vals` itself. That still needs a look. `job.sridx` must already be set before the call in `take_fasn_result`. A test should check that the stored rows are unchanged and that `load` rises by the values' real size. The commit pacing in the writer changes alongside: a commit now starts at most every 5 ms rather than always pausing 5 ms after one.